The desktop host always draws the application's own 20-point status bar over the top of the 320 × 480 screen. That is wrong on shells that draw their own status bar, and on a phone-like setup where the window fills a portrait screen: you get two status bars, and the app's is wasted space. The host should let the user choose whether the app's status bar is shown. Where it is left out, only the screen below it should fill the window, with touches and mouse clicks still landing on the right points. The window should follow changes such as going fullscreen on a portrait display.

Today SdlHost fits the whole HostScreen::size into the window through HostScreen::fitInto and rebuilds that fit only when the window's pixel size changes. Mouse positions go through fit_.pointAtWindowPosition, and finger positions go through fit_.pointAtFraction. Both give points measured from the top of the 320 × 480 screen. The status bar is always one of the roots drawn, so the host cannot leave it out, and it cannot make the remaining area fill the window.

HostScreen now exposes shownSize and windowTop, which come from the application's isStatusBarHidden. When the bar is hidden, the shown area is 20 points shorter and begins 20 points down in window coordinates. HostScreen already translates by that offset when drawing. My job in SdlHost is threefold. I need to tell the application whether the bar is hidden. I need to fit the shown size instead of the full size. And I need to map input back into window coordinates by adding top_. I keep shown_ and top_ as members and refresh them at the start of present, so they always match the application's current state. In resize I build a LetterboxFit directly from shown_ and the pixels rather than going through fitInto. I also add fit_.content() == shown_ to the early return, so hiding the bar rebuilds the fit and texture even when the pixel size is unchanged. Another option is to read the application state inside resize, but resize has no Application parameter. Caching the values in present keeps resize's signature as it is, and mousePoint can use top_ without the application.

The choice itself comes in as a StatusBarChoice passed to the constructor, and its shown() takes whether the window fills a portrait screen. I compute that in fillsPortraitScreen. It returns true only when SDL_GetWindowFlags has SDL_WINDOW_FULLSCREEN set, SDL_GetDisplayBounds succeeds, and the display's h is strictly greater than its w. So a failed bounds query or a square display counts as not portrait, and I don't want to guess beyond that. followStatusBar calls setStatusBarHidden with the negation of shown(). I call it once in run, before launch, so the application starts with the right state. I call it again on SDL_WINDOWEVENT_SIZE_CHANGED, because entering fullscreen or rotating changes the answer. That case therefore can no longer fall through to EXPOSED. It follows the status bar and then presents whole. HostScreen::needsRender also reports a change when the frame's fit no longer matches the shown size, so a flip triggers a fresh frame.

On edge cases: top_ must be added in both input paths, the mouse and the fingers. Otherwise a tap near the top lands 20 points too high when the bar is hidden. top_ is updated only in present, so an event that arrives between a status-bar flip and the next present would use the old offset. Since the flip happens right before present in the size-change handler, this should not matter in practice. The header comment on SdlHost needs updating to describe the choice.

Tests should pin down a few things. With the bar hidden, a mouse click at the window's top edge maps to y = 20 in screen points. The fit's content becomes 320 × 460. Toggling the hidden state without resizing rebuilds the texture. A fullscreen window on a display whose height exceeds its width hides the bar when the choice follows the shell.